The standalone program tests never open the About box. Nothing checks that Application → About opens a window naming the product, "About korvix MD", or that Escape closes it again. A regression in that dialog would pass unnoticed, so an end-to-end check is needed.

The standalone test that quits with Ctrl+Q starts the program and then quits at once. It checks the exit code and then the saved preferences, for example that firstUse is 0. It never uses the menu band. Instead of writing a new test that would start the program again, I'll put the About check into this existing run before the quit. The test name will say that it now covers About as well.

The fixture can already send keys to a window, find a window by title with a timeout, and wait for a window to be gone. So I can send F10, Down and Return to reach Application → About. The keys assume About is the first item under Application, and that still needs a check. The test should wait up to 10000 ms for a window titled "About korvix MD" and assert that it is there. Then it sends Escape to that window and asserts the window has closed. I use ASSERT rather than EXPECT so that a missing dialog doesn't leave the program in an odd state for the quit and the preferences checks after it.